Devices that come into the list because the user scanned a range of addresses look the same as devices that answered ordinary discovery. Nothing shows how a row came to be listed. That matters once scanning addresses can be started from the menu and from a button above the list. A user who scans a subnet should be able to hover over any cell of such a device and read that it was found by scanning addresses. The cell's usual tool tip should still show, with this note added after it. Once a device has been found this way, it should keep the note.

The library's device record now carries a source byte. A record that came from an address scan has source equal to VEXA_SOURCE_SCAN. The model never looks at this byte, so addDevice and updateDevice build and refresh rows the same way whatever the source is. I want to record the fact once per row, on the ID cell, in a new FoundByScanRole. I'll do it from a small static helper called from both addDevice and updateDevice. The helper only ever sets the flag to true and never clears it. The library keeps a record's source once it is set, so a later discovery report with a different source shouldn't erase the mark. The helper also skips the write when the flag is already true, so a repeated update doesn't cause a needless dataChanged.

I could write the note into every item's tool tip. But the ID cell's tool tip is rebuilt in markIdentity, and other cells are filled in fillCells. Each of those places would then have to remember to append the note, and the note would have to be taken out again whenever a tool tip is rebuilt. Instead I move the existing data() body into cellData and make data() a thin wrapper. For Qt::ToolTipRole on a valid index, the wrapper checks FoundByScanRole on the ID sibling. If it is set, the wrapper appends the note to whatever cellData returns. If the tip is empty, the note stands alone. Some tips may be rich text; for those I append the note as a paragraph so it isn't run into the markup, and for plain text I add a newline.

A test should cover several cases. A scanned device's ID cell gets the role and its other cells' tool tips end with the note. A device reported without the scan source gets neither. The role survives a later update that is not from a scan. Rich and plain tips are both handled, and an empty tip gives just the note.